When a response curve settles exactly on one edge of the 2 % settling band, the band line is drawn over the curve and hides it. The plot then looks as if the signal disappeared there. The band should sit underneath the plotted series, the way the grid does, so a curve on its edge stays visible. The other markers and the metrics box keep drawing over the curves.

Today DrawMarkers draws everything marker-related in one pass. It starts with the two horizontal band lines at m[kMarkBandLow] and m[kMarkBandHigh], skipping non-finite values, and then draws the dashed settling-time line and the other markers. DrawPlot calls it after the series, so the band lines end up on top of the curves. A curve sitting at a band value, such as a response settled at 102 with the band at 98..102, gets its pixels on that row painted over in kBandColor. I could reorder calls inside DrawMarkers, but the whole function runs after the series. The band has to be drawn in a separate step.

I will split the band into its own function, DrawSettlingBand, keeping the same markers guard and the same pen and loop, and declare it in the header with a note on why. DrawPlot calls it inside the clipped block, before DrawOverlays. DrawMarkers keeps the settling line and everything after it, so those still sit over the curves. The test should draw a flat curve at 102 with the band set to 98 and 102 and the other markers NaN. It checks that the count of curve-coloured pixels is the same with and without the band, and that band-coloured pixels still appear.